Every hash test file carries its own copy of the same plumbing: an init/next-block/get-result wrapper that feeds a message in pieces, a one-call wrapper, and sometimes an alphabet-prefix builder. The Whirlpool tests also repeat the padding-border and split checks that the other hashes need too. Any change to the export calls has to be made in several places, and the per-hash files are hard to read for what is actually specific to each algorithm. The Whirlpool file should rely on shared helpers and keep only the known-answer vectors, bit strings in pieces and the length counter.

Right now the Whirlpool test file defines `whirlpool_of`, `whirlpool_one_call` and `alphabet_prefix` in its anonymous namespace. `whirlpool_of` calls `VelnorBufferHashInit`, feeds the message cut at the given offsets through `VelnorHashNextBlock` and skips empty pieces. It then reads the result with `VelnorHashGetResult` and checks that 64 bytes come back. The MD5 file has an almost identical `md5_of`, and the oracle file has its own `incremental` and `one_call`. That is three copies of one idea with small differences, such as the random splitting in the oracle and the fixed cuts in Whirlpool.

I want one pair of shared helpers in a common test header: `digest_in_pieces(algorithm, message, cuts)` and `digest_one_call(algorithm, message)`. Each file then calls these. The oracle's random splitting becomes a list of cuts built from `TestRandom` and passed to the same helper. A helper parameterised only by algorithm must know each algorithm's digest size itself. It has to check that the returned length is 64 for Whirlpool and 16 for MD5, as the old wrappers did. Otherwise it loses that assertion.

One edge case matters. The oracle's new cut list starts with offset 0, because the loop pushes `at` before stepping. So the shared helper must skip empty pieces the way `whirlpool_of` did with its `end > start` guard. Otherwise it sends zero-length blocks, and whether the export accepts them is a separate question. Empty messages still go only through the incremental path. The one-call check stays behind `!m.empty()`, matching the existing behaviour in both the ISO vectors and the RFC 1321 suite.

Once the helpers are shared, the Whirlpool file drops `PaddingBordersWholeAndSplit` with its OpenSSL digests at 31, 32, 63, 64 and 65 bytes. It also drops `RecordAfterFinalAndSecondFinal` and `DataAfterFinalStaysInsideTheBlock`, which poke at `whirlpool_ops` and `whirlpool_context` after a final. The header comment narrows to bit strings in pieces and the length counter. I don't want that coverage to simply vanish. Split-at-every-point checks belong in one place that runs over every hash. The record-after-final checks probably fit better with the other files' tests of what a final leaves in memory, as the MD5 file is being refocused to do. I still need to confirm that those tests exist somewhere before I delete them here.

The `test_support.h` include is replaced by the new header. This file still uses `to_hex`, `from_text`, `Bytes` and `TestRandom`, so the new header has to pull in the support header. `final_digest` and the bit-slicing helper stay local, because they work on a raw `WhirlpoolContext` and not on the exports. `BitPiecesEqualTheWholeMessage` keeps its expected value from the incremental path, now via `digest_in_pieces`. `LengthCounterCarriesAcrossBytes` is untouched.

For the tests, the ISO vectors must still pass both through pieces and through the one-call path. The random bit-piece test must agree with the byte-level digest. In the oracle file, the random cuts must give OpenSSL's digest for every hash, now including MD5. The main thing for the helper itself is that a leading cut at 0 or repeated cuts do not change the digest.